Percentages in the declining-balance depreciation problem, like those in other problems, are built by hand by appending a percent sign to a number. This risks percents that are formatted inconsistently across choices and worked solutions. Every percent in this file should be written by the project's shared percent formatter, so percents look the same everywhere.

In DecliningBalanceDepreciation, percents are built two ways by hand. MakeChoices formats each rate choice as NumberText(RoundCents(percent)) plus "%". BuildSolution stores q as a bare NumberText of the doubled rate and tacks "%" onto it where the worked result is printed. The same pattern appears in the straight-line depreciation, discount-note, income-tax and markup code, and some of those places already use PercentText. I want one formatter deciding how a percent reads, so I am switching both spots here to PercentText(RoundCents(...)). Because q now carries its own sign, the worked line must drop the extra "%" to avoid printing "%%".

The "100%/life" value, s100, keeps its literal "%", since it is built elsewhere. I have not checked whether it needs the same treatment. A test should pin down the type-1 choice text for a given life and the final worked line. It should check that the correct choice and the solution result show the same percent string with exactly one percent sign. It should also confirm that rounding to cents still happens before formatting.